The strut and work-area tests are harder to read than they need to be. The desktop size and the legacy-strut case each sit behind a small named helper or constant, so a reader has to jump to the top of the file to see what a data row actually builds. I want the rows to state their inputs directly, with the test data and expected results left exactly as they are. This belongs to a wider tidy-up of the test suites, so the tests stay short and plain and easy to check by eye when a case fails.

The data functions currently rely on three file-level names besides the monitor rectangles. `sideBySide` is the 3360×1080 desktop size, and it is used only inside the `row` lambda that builds `DesktopReservations`. The `legacy` helper wraps a window rectangle and an `Extents` into a `StrutWindow` with `std::nullopt` as its strut. It is called twice: once for the bottom-panel case on the left monitor, and once for the strut on top of C in the L layout. `partial` has real work to do, because it lays thickness, start and end into the twelve EWMH slots by side. `legacy` does nothing of that kind. It only puts its arguments, with `std::nullopt` between them, into an aggregate.

I don't think this indirection pays for itself. With the whole `StrutWindow` written as a braced initializer, `{QRect(...), std::nullopt, {0, 0, 0, 26}}`, a reader sees the shape of the struct right in the row: a window, no partial strut, legacy extents. That is the property these rows exist to test. The same goes for `sideBySide`. Writing `QSize(3360, 1080)` where `DesktopReservations` is built puts the number next to the `QRect(0, 0, 3360, …)` work areas it has to agree with. The other `onMonitors` cases already pass `QSize(3840, 2160)` and the like inline, so this also makes the file consistent. I could keep `legacy` and add a `partial`-style name for symmetry, but a one-line pass-through isn't worth a named helper. I'll keep `partial` because it carries real logic. `left` and `right` stay too, since they appear in many expected results. Folding them into one declaration just tightens the header comment block.

I have to watch that the braced form produces exactly what `legacy` did. `partial` already returns `{QRect(), Strut{...}, Extents()}`, so `StrutWindow` accepts brace initialization in the order rect, optional strut, extents. The `legacy` call sites already passed `{0, 0, 0, 26}` and `{0, 0, 24, 0}` as `Extents`, so nested braces will convert the same way. In the L case the vector mixes `partial(...)` results with a braced element. That is fine inside an initializer list of `StrutWindow`, but the line gets long, so I'll put one element per line to keep it readable.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. The same tidy-up applies elsewhere in the suites. In the text-decoding test, `QStringLiteral` gives way to `u""_s`, which needs `using namespace Qt::StringLiterals`, and a long row name gets shortened. In the keyboard-layout test, one row is dropped, presumably because another row already covers the case. I'll check that before I remove it.

No new test is needed here. The goal is that every row keeps its name, inputs and expected rectangles, so the suite should pass exactly as before. The check is that the legacy-strut rows still expect `QRect(0, 0, 1440, 874)` with a 3360×874 work area, and C still comes out as `QRect(0, 1104, 1920, 1026)`. If either of those changes, I have built the aggregate wrong.